The source formatting is inconsistent across the HTTP and related code. Single-line case labels and if/else bodies, hand-aligned continuation lines, over-long and ragged comments, and a stray trailing blank line make the code harder to read. Bring these places in line with one consistent layout, changing no behaviour.

In HttpClient::send, the ternary that picks between HttpError::Kind::Read and HttpError::Kind::Transport is split after the `? Read` branch. The `: Transport` part is pushed far right to line up under it. That hand alignment breaks as soon as a name changes length, and it differs from how the rest of the code wraps. The logic itself is fine: Read only when the status is a success and broke_off_in_body(code) holds, Transport otherwise. So I only rewrap it, putting the whole condition on one continuation line after `const auto kind =`, the way the formatter's column limit would produce.

The same pass touches the other files. Case labels get their return on a separate line. The if/else chain in steam_cdn_image_url gets indented bodies. A header comment is reflowed to the column limit, and a trailing blank line is dropped. No behaviour changes, so there is nothing new to test. The existing HTTP error-kind tests should still pass as they are.